When the program runs in English, the list separator in the quick-compare proposal (and in other joined lists) is still the Chinese enumeration comma "、". This looks wrong in the English messages. The separator should follow the program's language, while written reports keep their words so that scripts can still read them.

QuickProposal builds the proposal text by joining each bj_fieldcol = dz_fieldcol pair. It puts a bare "、" literal before every pair after the first. The same hard-coded separator appears in several other list builders: the quoted title lists, the name lists, the cell-list note, DescribeKey, and the report summary. A translated message therefore still comes out with a Chinese comma between its items. The other messages are already routed through a saying step, and I want the separator to go through the same step. So in QuickProposal I wrap only the "、" in SaidInUi and include platform/ui_language.h. I leave the empty string for the first item alone. The surrounding words ("比较列：", "无") are probably translated elsewhere, when the whole message is said.

Where a title is quoted, the separator and the opening quote are fused into one literal, "、“". Those call sites need the two pieces split so that only the separator gets translated. A test should check three things. The separator follows the installed language. A single pair has no separator. Program-language installs leave report text untouched.